Keyboard players can Tab from the table onto the buttons on it (end game, undo, show moves), but once there an arrow key does nothing useful. An arrow key on one of those buttons should put the focus back on the table and move it there, so play by keyboard alone can continue.

Right now the constructor gives bitBtn1_, undoBtn1_ and showBtn1_ accessible names and icons, and sets Qt::TabFocus on each. That lets Tab reach them and Space press them, but they get no mouse focus. Nothing catches the arrow keys on them, so a player who lands on a button has no quick way back to the columns. I don't want to subclass QPushButton just for this. Instead the form installs itself as an event filter on each button in the loop that already sets the focus policy, and a new eventFilter override on TForm1 is declared in the header. That override probably checks for arrow key presses on those buttons, moves the focus to the table area and replays the key there. Everything else passes through unchanged, so Space and clicks still press the button.

A test should Tab from the table to BitBtn1 and press Space, which should bring up the "End the current game ?" prompt. Answering No must keep the game running. Key_Right on the button should then return focus to the table and land on "Column 2". A mouse click on ShowBtn1 should leave the focus on the table.